Restoring defaults or importing a file overwrites the keyboard's configuration with no way back. Before such an operation, the window should keep a copy of the current configuration. A new menu entry should let the user pick a kept copy and restore it.

Today the constructor of CQuillmarDlg builds the prompt and the file chooser, each as an owned object behind a pointer seam, so that tests can swap them out. Nothing lists or picks backups. For OnBackups I need a chooser to present the result of the backups listing and return a chosen name. I'll follow the same pattern as the file chooser. The constructor creates an owned QtBackupChooser from the window and texts_, and it keeps backupChooser_ pointing at it. setBackupChooser can then swap in a fake.

Member order matters here. ownBackupChooser_ and backupChooser_ are declared after fileChooser_ in the header, so they must be initialized in that order. texts_ is already initialized, since the file chooser uses it too. A test should inject a fake chooser and cover a few cases. Cancelling changes nothing. A name that find cannot resolve shows the not-found message. Declining the confirmation leaves the configuration untouched.